Arithmetic in parentheses, such as `(i + 1)` or `(n < limit)` on two integer variables or literals, is among the most frequent things a script evaluates. Today, even this simplest case pays for a full out-of-line call into the numeric fold before any work is done. I want that common case answered cheaply at the call site. The result must stay exactly the same as the general evaluation, including wraparound on overflow, the division rules, comparisons giving 1 or 0, and a variable whose name looks like a number taking precedence over the literal.

Right now `fold_number_token` is only declared in this header and defined out of line. Every parenthesised operand that might fold into a number therefore costs a call just to learn whether the fold applies. The integer rules are also spread around. `apply_operator_in_place` has its own copy of the wrapping add, subtract and multiply through `std::uint64_t`. `divide_integers` sits beside it, and the comparisons come from `integer_pair_truth`. The fold elsewhere has to agree with all of these by hand.

My plan is to make `fold_number_token` inline and put the cheap refusals in it. These are: the token text is shorter than 2, there is no nesting room, the inside is not exactly one statement, the statement is not a `number_candidate`, it has fewer than 3 tokens, or `number_misses` has reached the limit. I am moving that limit, `max_number_misses`, into the header so the inline code can see it. After those checks, the common shape is `statement.plain_pair` without `floats_seen`. For that shape I read both operands and, if both are integers, compute the number on the spot. Everything else goes to a new out-of-line `fold_number_statement`, which keeps the step-wise fold. The declaration keeps its signature so existing callers do not change.

The operands are read through `bound_or_literal`, which checks the variable of the token's exact text before the literal. This matches how `plain_operand` resolves, so a variable named `12` still wins. It returns null for a number that cannot be read. In that case the fast path simply does not apply and the full fold or general evaluation raises the proper error. Keeping the refusal path silent matters: the comment on the declaration promises that returning false does nothing a program can see. I also call `check_stack_depth` before doing any work, which needs the stack guard header.

To keep one source of truth, I am pulling the wrapping arithmetic into a forced-inline `integer_arithmetic` that returns false for other operators. `apply_operator_in_place` then uses it instead of its private switch. On top of that, `combine_integers` covers everything a plain pair can carry. It tries the arithmetic first, then `divide_integers` for Divide, and otherwise the truth of `integer_pair_truth` as 1 or 0. This assumes a candidate's operator is always one that two numbers give a number under. `number_fold_candidate` and `number_operator` exclude Unknown, but I should confirm the candidate test rules out anything else. I considered keeping the whole fold inline, but the step program (`fold_program`) is too heavy to inline and would bloat every caller. Only the two-operand integer case justifies it.

Alongside this, the `ZIRN_GENERAL_ONLY` build turns off `number_candidate`, `plain_pair` and the other shortcuts. That build lets the test suite compare every fast path against the general evaluation it replaces. The compile side already guards those flags with `specialised_ways`, so this inline path is never reached in such a build.

Tests should cover several cases. Overflow in `+`, `-` and `*` must wrap. Division by zero and by -1 must give the `divide_integers` results. Comparisons and `and`/`or` must give 1 or 0. A variable named like a literal must shadow it. An unreadable number inside parentheses must still raise its error. Deep nesting must still hit the stack guard. Finally, the whole suite should be run both normally and with `ZIRN_GENERAL_ONLY` set, with the same results.